On the clients list, when the window is narrow, a row's second line loses whatever doesn't fit at the end. Usually that is the contact count, since the phone and email before it take all the room. Any text cut with "…" also stays cut, with no way to read it whole. I want a trailing detail like the count to shrink to a short form, such as just the number beside its symbol, rather than vanish, with the earlier parts giving way first. Any text shown cut should appear whole in a tooltip when the pointer rests on it.

Right now `RecordRowDelegate::paint` both works out the layout and draws it. It walks each line's parts left to right against the room left after the margins, the trailing parts and the leading dot. It elides text with "…" when it runs past the end. It stops at the first part that can't fit, using `break` when `remaining <= 0`, when a badge is too wide, or when an elided text would be shorter than its first three letters plus "…". Because of this, the last part of a line is the first one to go. For a client, the contact count comes after the phone and email, so a narrow list simply drops it.

I want to add an optional short text to a part. If a part has one, it shows that short form when its full text doesn't fit, and it drops only when even that finds no room. To make that work, the parts before it must leave room for it. So on each line I first go through the parts from the back and add up a "kept" width: for every later part that has a short text, its symbol, gap and short text, plus the line spacing. A part's remaining room is then the end of the area, minus x, minus what is kept for the parts after it. Because of this, the earlier parts elide or drop first. The walk no longer breaks when a part fails. It sets a `full` flag and continues, placing only parts that carry a short text from then on. This means a count can still appear after an email that was dropped.

Showing the whole text of a cut part on hover means `helpEvent` has to know where each part was drawn and whether it was cut. I could keep a cache of layouts in the delegate, filled during paint. But that adds mutable state per index that goes stale when the width or data changes. I could also copy the loop into `helpEvent`, but the two copies would drift apart. Instead I pull the layout out into a static `placeLines` that returns each placed part's line, part index, icon rect, text rect, shown text and a cut flag. `paint` then only draws from that list, and `helpEvent` checks it after the trailing parts, showing the whole text through `plainToolTip` over the cut part's rect. The area calculation moves into a small `linesArea` helper too. The leading dot still needs to be painted, and since that area is already shifted past the dot, paint subtracts the dot width and its gap back out.

Some edge cases to keep as they are. Dots are only checked against `remaining <= 0`, the same as today. Icon-only parts still drop when their symbol doesn't fit. A part whose text fits still goes through the elide branch when it is marked `elide`, which does nothing. A part with a short text that doesn't fit is never elided. It switches to the short text, and if even that is too wide, it drops. The badge drawing, icon mode and text colours should stay exactly as they are now, only reading their rects from the placement.

On the clients side, `ligneClient` sets the contact count's short text to the bare number. The header needs the new field, with a comment saying the parts before it give way first, and it needs the `PlacedPart` struct. `wholeWidth` still needs a look, to decide whether short texts should affect the narrowest width.

A test should render a client row with phone, email and contacts at a narrow width. It should check that `placeLines` still places the contact part, showing the number. It should also send a `QHelpEvent` over an elided part and check that the tooltip carries the full text. At a wide width, every part should show whole and none should be marked cut.